There is no simple way to ask whether any of a given set of companies, or a given company-type entry, marks the user's own company ("firma_wlasna"). Callers that decide rights need this answer, and a failed database read must never count as "not own".

The partners code can load a company (wczytajFirme) and its settings (wczytajUstawieniaFirmy), but nothing answers the narrower question of whether something is an own company. An own company is marked by typ_firmy pointing at a slowwartosci row whose wartosc is 'firma_wlasna'. So I match on that value rather than a fixed id, since the dictionary ids probably differ between databases. Loading each company with wczytajFirme would cost a round-trip per id. Instead, one count query joins firma to slowwartosci. The ids are ints turned into text with QString::number, so inlining them into the IN list is fine. A second helper checks a bare type id with a bound parameter, for forms where only typ_firmy is chosen.

On edge cases, an empty list returns false without running a query, and so does a type id of zero or less. The header promises that a failed read counts as yes. Both helpers return true only when GetIntDB gives a nonzero value, so I still need to check what GetIntDB returns when a read fails. If it returns zero, I must handle that case explicitly. The header needs the two declarations with default null connections. Tests should pin down several cases: an empty list, a list with and without an own company, an invalid type id, and the failure case.